ReminderEntry mixes two kinds of data in one flat list of fields: what a line of the reminder file describes (text, date, day time, triggers, repeat, interval, recurrence kind, day pointer) and what the reminder check works out or records while running (next ask time, next event time, trigger event time, last output time, the remind matrix). Nothing in the type says which is which, so it is easy to confuse configuration with progress when copying, comparing or resetting entries. The runtime part should be grouped apart from the configuration, with every caller and test adjusted to match and behaviour unchanged.

Right now a ReminderEntry exposes nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix as plain top-level members next to dayTime, preTrigger, postTrigger, repeat, interval, incType and dayPointer. The reminder-check tests in this file read remindMatrix straight off entries found in the today dictionary, and once off the complete dictionary, to prove which slots were given, that a same-day restart does not repeat, and that a tick inside a loader's box changes nothing. The computeEvent tests even have to say in a comment that nothing but the event time changes, and then check the day time, triggers, interval, day pointer and the other state fields one by one, because the type itself does not tell them apart.

I am moving those five computed values into one nested member, state, and leaving the file-described fields where they are. repeat stays at the top level, since it comes from the file line rather than from the check's progress. A nested struct is better than a naming convention or a comment block: it lets code copy, reset or compare the runtime part as a single unit, and it makes each access say plainly whether it touches configuration or progress. Keeping it a value member, not a pointer or a separate map keyed by entry, keeps the copy semantics the Dictionary tests rely on, where today's copy and the complete copy must stay independent after changes.

Every reader and writer of those fields has to follow: the check logic, computeEvent, the loader that fills entries, and the tests. In this file that means the matrix helper and the assertions on remindMatrix in the morning, restart and nested-box tests all go through entry->state.remindMatrix; the sentinel 0xDEADBEEF for a missing key stays as it is. The shared expectSameEntry helper, filledEntry and the computeEvent tests get the same treatment. Whether any persistence or formatting code names these members directly still needs a look, since the compiler will catch those but a textual reference elsewhere would not.

No behaviour should change, so the tests should pin down exactly what they pin down now: the same expected matrix values (1, 0, 0x80000001 with bit 30 set), the untouched complete dictionary after a morning run, and that computeEvent alters only the event time while every other state field and the day time, triggers, interval and day pointer keep their values.